Computing a package file's SHA-256 currently pulls in OpenSSL only to hash file contents. That adds a heavyweight native dependency to the build and to deployment, and everything else around it is already Qt. We want the file checksum computed without OpenSSL. The output must stay the same: a lowercase hex SHA-256 of the whole file, read in chunks, with the same error reporting when open or read fails. The goal is to drop the OpenSSL requirement for this code path.

Sha256OfFile opens the host path through a Descriptor wrapper and reads it in 1 MiB blocks, retrying on interruption and calling fail(errno) on real errors. Each block goes to an EVP_MD_CTX, which is held in a unique_ptr with a small DigestFree deleter. The digest is finalized into an EVP_MAX_MD_SIZE buffer and returned hex-encoded. The only reason this file includes openssl/evp.h is this hash, and the context allocation check exists only to raise OutOfMemory when EVP_MD_CTX_new or the init call fails.

QCryptographicHash with Sha256 does the same job and lives in Qt Core, which the file already uses. So I swap the context for a stack QCryptographicHash. Each block is fed with addData over a QByteArrayView of exactly n bytes, and I return result().toHex(). That lets me delete the DigestFree struct, the OpenSSL include and the out-of-memory branch, because there is no fallible allocation left to check. I won't switch to QFile or hash.addData(QIODevice*). The current descriptor-based open with HostName::Encode, O_CLOEXEC and the errno handling is deliberate, and keeping it means the errors stay identical. I also need to check whether anything else still includes <memory> for unique_ptr, and whether the build files can drop the OpenSSL link once no other file uses it.

Edge cases: an empty file should give the well-known empty-string SHA-256. A file bigger than one block must be hashed across blocks. The hex should be lowercase, as toHex() produces. A test should compare against known digests for an empty file, a short string, and a file of several MiB.